When a pair's pitch point lies off its path of contact, far to the left of the sliding chart, the chart's labels can end up sitting on a curve or on another label, or a letter is placed at a point the chart does not reach. The sliding chart should stay free of such clashes for every pair, and the tests should prove it rather than only checking that the file is finite.

The sliding-curves test today calculates three jobs, writes each chart, and only checks that the output is finite. Nothing checks the layout, so a label placed on a line goes unnoticed. In the placement code, PlaceNear leaves `least` at -1 when every candidate box falls outside the chart and its margin. The A/E letters and EndLabel still place text at the untouched x, y in that case, which for EndLabel is px, py, the far-off point itself. I am adding a fourth job, z 36 and -101 with module 1 and shifts 0.478 and 0.8, whose pitch point probably lands well left of the chart. It pins the case where the letter C must be left out. For every job, I run tests/drawings/layout_check.py on the file with lines=1 through RunCommand and expect status 0, printing its output on failure.

For the placement side, I make -1 an explicit "nowhere" result that callers honour. The other option is to clamp the text into the chart, but a letter detached from its point would mislead. EndLabel picks between its two text forms only among results that are not -1, and puts nothing when both fail. I widen the left margin to 0.16 of the width, still inside the sheet, and allow 24 rings instead of 16, so that crowded labels near the left edge still find a free place.